The DecimalEdit class exposes more than its callers need: handle(), paste(), type(), isShowingRefusal() and textStart() are public. It also keeps a cached copy of the text's start position that can drift from the control's real left margin. The public surface should shrink to what callers actually use. The text's start should be read from the control itself, so there is one source of truth, and tests should check the real margin instead of a cached value.

DecimalEdit keeps m_textStart as a cache of the left margin it last set. setTextStart returns early when the requested start equals that cache, and setFont resets it to -1, because WM_SETFONT makes the control recompute its margins from the font. The only outside reader of the cache seems to be a test that calls textStart(). That test already reads EM_GETMARGINS, so it can assert LOWORD(margins) directly. The cache is a second copy of state the control already holds, and it must be invalidated at exactly the right moments. I'd rather ask the control. In setTextStart I'll query EM_GETMARGINS and skip the EM_SETMARGINS call only when the left margin equals start and the right margin is already 0. Checking the right margin matters: after a font change the control may have set a nonzero right margin, and the rule is that the right margin stays 0. With that, the reset in setFont goes away and nothing needs invalidating.

While I'm in the header, I'll trim the public API. handle() and isShowingRefusal() probably have no remaining callers, but I still need to confirm that across the project. type() and paste() are driven from the subclass procedure's typing and clipboard paths, so they move to private next to typeCharacter and pasteFromClipboard. Any test that called them would have to send messages instead; that needs a check. AccessibleNames::isAvailable looks unused as well and can go in the same cleanup. The adjusted test should still pin the two-pixel start when the text is too wide for the alignment.